A picture layer currently asks for its photo at the page size, no matter how much of the photo the layer actually shows. When the crop is a small part of a large photo, the JPEG decodes too small, and the visible part gets upscaled and looks soft. When the layer is small, a big photo decodes far larger than needed. The photo should decode at the size the whole photo would have if its crop exactly filled the layer. Without a usable crop, the current page-size behaviour should stay.

DoRebuildImage calls LoadPicture(PageSize), which passes PageSize straight to FPicture->LoadImageEn. It then draws FCropRect of the loaded picture into Size with DrawCrop. The decode hint is therefore unrelated to how much of the photo ends up on screen. The layer's Size and its crop fraction set how many source pixels are really needed: the shown size divided by the crop width and height. So I am giving LoadPicture the layer Size as well, and computing the hint from Size and FCropRect in a small helper. Asking for the loaded photo's size would need the file's dimensions before decoding. The crop fraction avoids that.

There are edge cases. A crop can have a negative width or height if it is flipped, so I take the absolute value. A zero or NaN extent fails the !(W > 0) test, and in that case I fall back to PageSize, which keeps today's behaviour. A tiny crop fraction could blow the division up to an enormous or overflowing int. I cap each side at 1e6 before converting, which is far beyond any photo that could be decoded, so the decoder's own limit still applies. I round up with ceil so the decode is never a pixel short. Any other callers of LoadPicture still need a check, because its signature changes.

A test should show that a crop covering half the width of a layer of size W asks for a decode about 2W wide. It should also show that a degenerate crop asks for the page size, and that an extreme crop stays within the cap.